User-facing messages are built by gluing together "start" and "end" fragments around a value, such as the frame-too-large notice, which names the star's abundance file. That keeps a sentence's wording split across several constants and makes the texts hard to read, review or reword. Each message should live as one complete template, with named places for the values. The output must stay the same.

In run_plot_mode, when the plot frame is not finite, the message for console::write_list is built by concatenating texts::kFrameTooLargeStart, the result of star_abundance_file_name(state) and texts::kFrameTooLargeEnd. Other messages are moving to single templates filled by velko::fill_text with named values, as kUpdateQuestion now reads "May I update {list}.obs ?". So I replace the two fragments with one kFrameTooLarge template carrying a {file} placeholder and fill it with the file name. I include text_fill.h here. The start/end pair in texts.h probably has to become that one constant, and I still need to check that nothing else uses the old names. A test should pin the message text character for character, including the spacing at both ends of the file name.

There are two other edits in this file. The lablen.h include gives way to padded_text.h, which probably is a rename elsewhere, and I have to check that whatever this file uses from it still resolves. Also, interactive_update_question now takes state.star and state.fe instead of the whole state. Its declaration and definition must change to match, and I still need to look at any other callers.